The simulation window always runs frames as fast as it can, so there is no way to watch the lattice being cut in slow motion. Users want to ask, from the command line, for at most a given number of frames per second, while the window still handles input between frames.

Today Form1 holds a QTimer with an interval of 0 whose timeout drives frame(). So one frame follows another as soon as the event loop has delivered what is pending, with no limit. Load() calls Init() under guarded() and then starts the timer only if the program has not ended. To pace the frames I give Form1 a stepsPerSecond argument, 0 by default, which keeps today's behaviour. The timing moves into a FrameLoop member that emits frame(). Setting a plain QTimer interval would be the obvious shortcut, but it is only as fine as a millisecond and drifts. Frame k should instead fall due at start plus k/N on the monotonic clock, and a frame that comes late runs at once while the frames due meanwhile are skipped rather than made up.

Starting the loop moves inside guarded() together with Init(). Start can throw std::system_error when no timer is available, and inside guarded() that error is reported like any other. This also means the loop never starts if Init fails. main now passes app.stepsPerSecond(), and parsing that value from the command line still needs a look. Tests should check that a pace of 0 keeps frames unlimited, that a negative pace is rejected, and that paced frames neither drift nor run twice when they are late.